The Qt open and save file dialogs have no automated coverage. A dialog that reads the files it lists, instead of only listing them, can hang and never return, and no test would notice. I want a test that opens both dialogs on a chosen folder, checks which names they list, and confirms that both close as cancelled within a time limit.

QtUiServices exposes OpenFileName and SaveFileName, which take a FileDialogRequest and run a modal dialog. Nothing drives them headless today. The failure I care about is a hang, and an in-process test cannot recover from a dialog that never returns. So the dialogs have to run in a child process, and the parent waits with a time limit. On the child side I need a helper, declared in the test header, that runs the open dialog and then the save dialog in the given folder. The request uses a non-ASCII filter label and ".kvt" as the extension.

A QTimer polls every 100 ms for an active modal QFileDialog. Once it sees one, it waits about 1.5 s so the listing thread can fill the QFileSystemModel. It then prints each row under the folder's index through U8, flushes stdout so the parent still sees the output if something later hangs, and rejects the dialog. Invalidating the QElapsedTimer gives the second dialog its own wait. Finding the model through findChild only works for Qt's own, non-native dialog, so I still need to check that QtUiServices uses that. The helper returns 0 only if both calls return false and exactly two dialogs were closed. If the open call unexpectedly returns true, the short-circuit skips the save dialog and the count stays at one, so the helper fails.

Around this, main still needs to dispatch the probe argument, and the parent test needs to spawn the child. The test should pin down that the expected names, including non-ASCII ones, appear, that the exit code is 0, and that the child finishes within the limit.